The audio code names its types inconsistently. Some classes and structs carry the T prefix and some do not: TBlockCutter sits beside WaveFormatEx, DevicePacer, PaLibrary and EdgeFrames. Every type name should follow the one T-prefix convention, so that readers can tell types apart from functions and variables. Behaviour must not change.

This header declares EdgeIsQuiet, FadeEdge and TBlockCutter::Pass, and each takes the format as a const common::WaveFormatEx&. The header's own types, TBlockEdge and TBlockCutter, already carry the T prefix. The format struct does not. I am renaming the shared format type to TWaveFormatEx in common, so these three declarations must spell the new name or the header stops compiling. The matching definitions in the source file change with them. That file also has a local EdgeFrames helper, which becomes TEdgeFrames. Nothing about fading, the quiet check or cutting changes.

A type alias for the old name would save touching every caller. But then both spellings would live on, and the point of the work is one consistent convention. So I am doing a plain rename across the tree. The same sweep covers WaveBuffer, WaveDirection, DevicePacer, VirtualInputStream, DeviceRingTransfer and the PortAudio classes. Interface names starting with I, such as IWaveStream and IClock, stay as they are. The test is simply that the project builds and the existing tests pass unchanged. I still need to search for any remaining uses of the old names, for example in tests and other back ends.